The checks that a FIFO or a directory standing where an image file is expected gets named plainly live in in-process unit tests. These call internals directly and make a FIFO in a shared fixture directory. The checks belong at program level, where a user opens or saves through the real dialogs and sees the actual question. There they pin down what users are told.

In the series test that inserts a file, after the missing-file case, the test makes a FIFO named pipe.tif and a directory named folder.tif. It calls InsertSingleAfter on each and expects errmsg to read "is a FIFO, not an image file" or "is a directory, not an image file". A companion save test expects SaveSingle onto a directory to fail without asking anything. These check errmsg text and call internals directly. They do not check what reaches the user through the running program. To keep this file focused, I am dropping the FIFO and directory part of that test, along with the sys/stat.h and filesystem includes that only it used. The missing-file check and the final GetNbrImage count of 1 stay.

The coverage moves to an edit-program test that runs the real process. It does a Save As onto a directory folder.png and opens a FIFO pipe.tif through the file dialog. That test should pin down that exactly two questions are asked: one saying a directory has that name, and one saying the file is a FIFO, not an image file. Opening the FIFO must also not hang waiting for a writer. The run's timeout will catch that.